The message header interface no longer hands out a message's date as a bare OLE day number. It now gives a real date-time that keeps its offset, so a file name's day can be read on a chosen clock. The naming tests still build their fake messages from the old day-number constant and call the file-name helper with a double, so they no longer fit the interface. They should describe the same late-evening 7 March 2010 message as a proper date-time and still expect exactly the same names, so that the new date type shows no change in output under the default clock.

Today every naming test builds a `RecordingHeaders` from a subject, a sender and `kMarch7`. `kMarch7` is a double: the days from the OLE epoch to 7 March 2010, plus 0.99, so it falls late in the evening and only the calendar day can show in a name. The local helper `fileNameFor` also takes that double and passes it on to `RecordingHeaders`. That worked while `Date()` returned `Outcome<double>`. Now the reader returns `Outcome<MessageDate>`, and `RecordingHeaders` stores and takes a `MessageDate`, so every place here that hands it a double has to change.

I'll add a second constant, `kMarch7Date`: a `MessageDate` built from a `QDateTime` of 7 March 2010 at 23:45 in local time. It keeps the spirit of the old value: late in the evening, so a name that rounds or shifts the day wrongly would show up. I'll use it in every `ComposeName` test and in the worked-example table, and change `fileNameFor` to take a `const MessageDate &`. I'll keep `kMarch7` itself, because the calendar-day pattern function still works on OLE dates, and its tests in this file probably still use the double. I'll check that before deciding whether it can go.

Why local time, and not UTC or a fixed offset? `ComposeName` now has a zone parameter that defaults to local, and these tests call it without one. A date built in local time shows 7 March on the local clock whatever zone the test machine runs in, so the expected names stay stable. A UTC value read on a local clock could fall on 8 March on some machines and break the table. Testing the other zone choices and moments near midnight in other offsets belongs in separate tests, not in these rows.

As for edge cases, 23:45 is close to midnight but not on it. The daylight-saving changes I know of fall in the early hours, not late evening, so I don't expect a local time with no match. I'll still keep it in mind if a machine's zone behaves oddly. The failure tests do not depend on the date's value: `failOn("Date", ...)` makes the reader fail before any day is formed. So they only need the new type, and their expectations stay as they are: the first failing reader's reason, a readable reason when none is given, and nothing asked after a failure.

The fake headers also gain readers for the sender mailbox, recipients, first recipient and message id. They default to empty, and none of the six schemes uses them. The "ignores a failing reader the scheme does not use" test keeps checking that the failing reader the scheme does not use is not asked. It may be worth a row that fails one of the new readers, to show the classic schemes never touch them. The fuzzer's headers and date input change in the same direction, so it keeps building.

What the tests should pin down: every scheme still asks for the same values in the same order and gives the same names. Empty parts and their separators are still kept. A scheme value outside the six still fails with a reason. The worked examples through `fileNameFor` still produce the same file names. Together these show that moving from an OLE day number to a date-time with an offset changes nothing for a user who keeps the default local clock.